When an earlier build parked the predecessor in the update folder and ~/Applications has since moved to a disk of its own, the predecessor can no longer reach the rollback slot. The coordinator quietly gives up. A rollback or recovery then has nothing to fall back to, and the transaction may never finish cleanly. The parked predecessor should reach the rollback slot across file systems as well, without ever leaving a half-copied bundle in a slot. Leftover partial copies should be cleared like the incoming one, so a full disk does not block the next step.

Today adoptEarlierRollbackSlot returns early if nothing is parked at earlierRollbackBundlePath or if the rollback slot is already taken. Otherwise it tries bundlesteps::atomicRename and swallows any VarrowNubelError. The comment says this is the "another file system" case, but the catch is broad. A rename(2) across devices fails with EXDEV, so the predecessor stays beside the journal and the rollback slot stays empty. rollback and recoverInstall call this on every run, before they read the slots, so across disks they go on without the predecessor.

The fix is to move the tree across file systems. It must follow the same rule the incoming slot already follows: a slot never holds part of a copy. prepareIncomingCandidate already does this inline. It copies to incomingCopyPath, makes the copy durable with synchronizeTreeBoundary, cleans up on failure so a full disk gets its room back, then renames into place. I want to lift that into a bundlesteps helper, publishCopy, and build moveTree on top of it. moveTree tries one durable rename first. Only on EXDEV does it publish a copy at the destination and then remove the source. Any other rename error still fails as atomicRename does. That way the source keeps the whole tree until the destination has it, and an interruption at any point leaves at least one complete copy. I prefer this to a plain copy-then-rename in the coordinator because the incoming path needs the same sequence, and one shared helper keeps the failure cleanup identical in both places. The copy needs its own partial path next to the rollback slot. Then the final rename stays within ~/Applications, on one file system, so a new rollbackCopyPath goes into VarrowInstallationPaths.

A new partial path means new leftovers. install, healthCheck and rollback all clear incomingCopyPath first, because an unfinished copy may be what filled the disk. Those call sites should now clear both partial paths through one removeUnfinishedCopies. removeRollbackSlot should also drop the rollback partial, so an ended transaction leaves nothing behind. publishCopy removes an earlier partial itself before copying, which covers a retry after a crash mid-copy.

Adoption used to be a cheap rename. Now it can be a full bundle copy, and it runs in rollback and recoverInstall whether or not the predecessor is needed. The parked predecessor is what a rollback restores over the candidate, so I want to adopt it only when buildAt(destination) equals the candidate build. When the destination holds something else, moving the bundle into the rollback slot probably serves no purpose. It could also make lookAt on that slot report content the later logic does not expect. Both callers already compute destinationBuild, so adoption simply moves after that line. One edge case: an install that was interrupted with the journal in candidateInstalled but before the candidate was registered. I need to check that the later steps still handle the predecessor left in the update folder correctly there.

moveTree's removal of the source only removes the bundle itself. The now-empty rollback folder beside the journal is still removed by removeRollbackSlot, as before. After a crash between the publish and the removal, both the rollback slot and the source exist. The early return in adoptEarlierRollbackSlot then skips adoption, and the leftover source folder goes when the rollback slot is removed. I should confirm that path is exercised.

For tests, the scenarios where an earlier build left transactions should no longer limit the parked state to the one-file-system layout. They should run it on every layout, with the journal both active and stopped at candidateInstalled. verifyEnded should also assert that rollbackCopyPath is gone. After the cross-file-system update ends, a later update should go from install to finalize, leave no rollback or incoming slot, and register the destination bundle. I would factor that check into a helper so several scenarios can reuse it.